Two printer dialogs each keep their own private copy of the same state: the picture's x1, y1, x2, y2 extent and pointers to the caller's scale and shifts. Each also has its own identical set of read-outs for DPI, sizes, scale, shifts and sheet counts. Every fix to how these values are held, shown or restored after a nested run has to be made twice, and the two copies can drift apart. Both dialogs should share one definition of the running dialog's values and read-outs. What the user sees and edits in either dialog must not change.

Today this printer dialog file declares an anonymous-namespace DialogValues struct with four floats for the picture's extent and three pointers to the caller's scale, shiftX and shiftY. A file-level `dialog` instance holds it. Small free functions read from it: Dpi, SizeX and SizeY (extent times scale), Scale, ShiftX, ShiftY, SheetsX and SheetsY. A Setup helper forwards everything to PrintSetup. PrinterDialog copies the current `dialog` into `outer`, installs the caller's references, runs the menu loop, and puts `outer` back at the end. The other printer dialog has a byte-for-byte copy of the struct and of the read-out functions, and its menu rows point at its own copies.

That duplication is the whole problem. The two dialogs differ in their row texts, in how sizes and scale are edited, and in how sheet sides are rounded. How the running values are held and read back is the same in both, and it is written twice. I want one place that owns it: a shared print_dialog_values header. It will give a ThePrintDialog() accessor returning the PrintDialogValues currently in force, DialogPrintSetup() in place of the local Setup, and DialogDpi, DialogSizeX, DialogSizeY, DialogScale, DialogShiftX, DialogShiftY, DialogSheetsX and DialogSheetsY for the menu rows. Each row's `.number` just switches to the shared function. The edit actions reach through ThePrintDialog() the same way they reached through `dialog`, so they still write into the caller's scale and shift variables.

For installing and restoring the values, I could keep the manual copy of `outer` and expose a setter. But the restore then sits at the bottom of PrinterDialog and only runs if control reaches it, and each dialog has to remember to do it. A ScopedPrintDialog guard built from the caller's values puts the save and the restore in one spot. A nested dialog, or any early way out of the loop, then leaves the outer values as they were. I will build it as a const local at the top of PrinterDialog and drop the trailing `dialog = outer`.

In Print I will take a const reference to ThePrintDialog() once and pass its fields to PrintSheets. That reads more cleanly than repeating the accessor seven times. I will also let the EditSheetSide call reflow to the formatter's line width, since it is in the same file anyway.

The other dialog needs the same treatment. Its struct and read-outs go, and its EditSize, EditScale and shift editors go through ThePrintDialog(). Whether it also saved and restored the previous values on entry, and whether it had its own Setup helper, still needs a look; its PrinterDialog-like entry point should install the values with the same guard. The scale-item changes in the drawing menus are a separate consolidation and do not affect this. I also need to check that the new header is added to the build and that nothing else in the project referred to the old anonymous functions.

A test should pin down several things. Running one dialog inside another restores the outer dialog's extent and pointers when the inner one ends. DialogSizeX and DialogSizeY give the extent times the current scale. Editing scale or shift through the shared values changes the caller's variables. DialogPrintSetup passes exactly the installed extent, scale and shifts to PrintSetup. DialogSheetsX, DialogSheetsY and DialogDpi follow the printer state rather than the dialog values.